The event-callback members on the image control still use capitalised names (OnMouseDown, OnMouseMove, OnMouseUp), while the rest of the platform layer is moving to lowerCamelCase. The mismatch makes the widget API inconsistent and awkward to use. The control's mouse callbacks should follow the same naming as the other widgets, with no change in behaviour.

Right now ImageControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent check whether OnMouseDown, OnMouseMove or OnMouseUp is set. Press and release also need mouseButtonOf to return a button. If so, they call the callback with this, the button, the modifiers and the event position as x and y. The Panel class is being moved to onClick, onDoubleClick, onMouseDown and onMouseUp, so ImageControl's members should become onMouseDown, onMouseMove and onMouseUp to match. I'm only renaming. I'm not adding a signal layer or wrapping the callbacks, because the plain callable members already fit what callers need.

The members are probably declared in the control's header, so that declaration has to change too. Every caller that assigns these callbacks also needs updating, and that has to be found across the project. For tests I want to confirm three things. A press with an unmapped button still does nothing. Move fires with no button. The coordinates and modifiers reach the callback unchanged.